The sound library is linked directly against SDL2 and SDL2_mixer, so the game only starts on a machine that has those libraries installed. Where SDL2_mixer is missing, the program fails to load at all, even though sound is optional. The game should start and run normally whether or not SDL2_mixer is present. When it is missing, sound should behave as it already does when no audio device can be opened: silent, with no crash and no error. When it is present, playback, looping and the background conversion of long waves should work exactly as they do today.

Right now every call in the SDL sound library goes straight to SDL or SDL_mixer symbols. `openDevice` sets the no-signal-handlers hint, initialises the audio subsystem, calls `Mix_OpenAudio` and allocates channels. `dsCreateDSB` loads short or non-RIFF images with `Mix_LoadWAV_RW`. Long RIFF waves go through `readWave`, which uses `SDL_LoadWAV_RW`, `Mix_QuerySpec` and `SDL_BuildAudioCVT`, and then a `Conversion` that the converter thread finishes with `SDL_ConvertAudio`, `SDL_realloc` and `SDL_calloc`. Because these are direct references, the dynamic loader has to resolve all of them before `main` runs. That is why a machine without SDL2_mixer cannot start the game at all.

My plan is to reach SDL through a table of function pointers, filled in when the device is first opened. The library keeps a `const SdlApi* api_`. `openDevice` asks for the table first, and if it cannot be had it returns false, exactly as a failed `SDL_InitSubSystem` already does. Everything above that already handles "no device", so no new failure path is needed upstream. I prefer this to keeping the link and making the symbols weak, or to guarding each call site separately. A single point of failure at open time keeps the rest of the file unchanged apart from its call prefix. The SDL types and macros (`SDL_AudioCVT`, `SDL_INIT_AUDIO`, `AUDIO_S16SYS`, the hint name) are still needed at compile time. I will pull them in through the new `sdl_api.h` header rather than `SDL.h` and `SDL_mixer.h` directly, and that header probably still includes SDL's headers for the types.

A few call sites need care. `Mix_PlayChannel` is a macro over `Mix_PlayChannelTimed`, so the table has to expose the real function, and `start` has to pass -1 for the ticks argument itself. Both SDL and SDL_mixer have a `LoadWAV_RW`, so the mixer's version needs a distinct table name. `SDL_memcpy` has no reason to go through the table, so I will use `std::memcpy` instead. `readWave` is static and has no `api_`, so it takes the table as a parameter. `Conversion` frees its buffer in its destructor, possibly on the converter thread, so it holds a reference to the table passed in at construction.

On threading, `api_` is written during `openDevice`, which can run on the opener thread. It is then read by the converter thread and by callers, so it needs the same rule as `device_open_`: written by that thread until it is joined. Callers must join before they touch the library, which the existing join already ensures. The destructor only calls `CloseAudio` and `QuitSubSystem` when `device_open_` is set, and that implies `api_` is set. `dsTerminate`, `halt`, `playing` and `dsFree` use `api_` unguarded. That should be fine as long as a buffer or handle can only exist after a successful open. I believe that holds, since `dsCreateDSB` rejects a handle that doesn't match `handle_`, but I still need to check how `handle_` is first issued.

Outside this file, the header needs a forward declaration of `SdlApi`, the new `api_` member, the new `readWave` signature, and a note in its top comment that the mixer is opened rather than linked. The build must also stop linking SDL2 and SDL2_mixer, otherwise nothing is gained. The loader itself, meaning which library names it tries and how it resolves each function, lives in the new module.

For tests, the key thing to pin down is that opening the device fails cleanly and reports no device when the libraries cannot be loaded, and that buffer creation, play and `playing` then behave as they do for a missing device. With the libraries present, a short wave should still load through the mixer loader. A long RIFF wave in another format should still be converted off-thread and become playable. Freeing a buffer while its conversion is pending should still free the chunk through the table.